The skin data object exposes its cached face bitmap as a bare public pointer, and every control reaches into it directly. Almost every paint path writes the same two-part guard against a missing or empty bitmap, and some write it slightly differently. Nothing outside the skin data can be stopped from reseating or freeing the bitmap, and changing how the cache is held means touching every control. I want the cache reachable only through the skin data's own interface, with one way to ask "is there a usable face?". Painting, fading and caption measuring must behave exactly as they do now.

Right now `TsCommonData` hands out `CacheBmp` as a raw pointer field. In the speed button alone it is read in about a dozen places. `Paint`, `UpdateFromCache`, `WriteCaption` and `PaintOverlappingSiblings` each spell out "pointer not null and bitmap not empty" before using it. `MeasureCaption`, `RenderCache` and `PaintArrowPart` dereference it directly. The skin provider, the edit window, the check box, the group box, the fade timers and the test controls do the same. Because the field is public, any of them could also assign to it, and the skin data has no say over its own storage.

I'll make the bitmap reachable only through a read accessor that returns the same pointer, plus a predicate that folds the null-and-empty test into one call. Every site that currently writes `!d.CacheBmp || d.CacheBmp->Empty()`, or its positive form, becomes the predicate. Every plain dereference becomes a dereference of the accessor. Getting the bitmap this way instead of touching the field is what lets the storage change later without another sweep through the controls.

The tempting shortcut is to collapse every check into the predicate, or to have the accessor create the bitmap on demand. Both would quietly change behaviour, because some callers care only about null and not about empty. `StartCrossFade` falls back to `UpdateFromCache` when there is no bitmap at all, not when it is merely empty. `FadeOrRepaint` and the fade timers' `Setup` and `Step` likewise branch on null alone. In `Step`, a missing cache means the frame is just a copy of `StartImage`. `PaintGlyph` tests for null and returns early even when the bitmap exists but is empty, skipping the unskinned path. Those sites keep a null test on the accessor, not the predicate, so an existing-but-empty cache is treated exactly as before. Lazy creation is out for the same reason: `EnsureCache` stays an explicit call where it already is, in `MeasureCaption`, `RenderCache`, `RenderFace`, `PrepareCache`, `RebuildFace` and `PaintAll`.

On edge cases, `PaintArrowPart` and `DrawCheck` dereference without any check today. They presumably rely on being called only after a render has ensured the cache, and I'm keeping that assumption, not adding guards that would change flow. The test controls rebuild the face when the cache is dirty or unusable, then check emptiness on the accessor before blitting. That second check stays an empty test, because after `RebuildTestFace` the bitmap exists but could still be zero-sized.

Every other file that names `CacheBmp` has to move in step, or it won't compile once the field is hidden. That covers the skin provider's `PaintAll`, `RepaintButton`, `CopyFrameToWindow` and `PaintClientBackground`, the edit window, the check box, the group box, the anim and fade timers, and the test header. Places I haven't touched, such as the rest of the group box's `AnswerBackground` and any other consumers, still need a search for leftover uses.

For tests, the existing controls that count `FacesBuilt` should show the same rebuild counts as before. I'd add direct checks that the predicate is false with no bitmap, false with a zero-sized one, and true once sized. I'd also check that a fade started on skin data without a cache still falls back to assigning the start image rather than blending.